When the tools definition file (AraclarTanim.Ini) is damaged, for example cut short partway through a record, loading keeps the whole records before the damage but sets aside a copy of the entire file. The damaged part probably stays in the file, so each later start trips over it again. What is wanted instead: only the unreadable part is kept aside, and the file keeps exactly its whole records. The next start should then load every good entry, with no new backup. Nothing the user defined is lost, and stray backups stop piling up.

Today AraclarYukle reads fixed 380-byte records and stops at the first one it cannot read. That happens either when the file ends partway through a record, or when a length byte claims more than its field holds. It then keeps a copy of the whole damaged file under a name matching AraclarTanim.Ini.bozuk*. The existing test only checks that this copy is 2 * 380 + 200 bytes long, which is the entire file. Nothing pins down what happens to the file itself. If it keeps its bad tail, every later start probably finds the same damage and makes another backup.

I want the split to happen at the last good record boundary. The good prefix is written back as the tools file, and only the bytes from the first bad record onward go into the .bozuk file. Then the backup holds exactly what could not be read, nothing is deleted, and the next load is clean. Copying the whole file and also trimming it would leave the good records duplicated in the backup, which tells the user nothing.

For the truncated case, the backup must equal the 200-byte tail, and the file must equal the two whole records. A fresh TMvAraclar with its own QMenu, pointed at the same file, should load both entries, "/bir" and "/iki", and still leave only one .bozuk file.

For the bad length byte, the records after the bad one cannot be trusted either, because the read stops there. I will add a third, valid-looking record after the damaged second one. This pins down that everything from offset 380 on goes aside together. The file keeps only the first record, and the new backup is the whole tail. Because the first backup already exists, this one should land as AraclarTanim.Ini.bozuk1, so the test also fixes the naming of a second backup. The existing menu checks must still hold: the fixed entries, a separator, then the single user entry.